While the launcher is patching, the player cannot hold the download or end the run early. The run can only be waited out. Pause, resume and stop buttons are wanted beside the progress bar. Their picture artwork must scale and line up with the main window's other picture buttons.

The layout test walks a fixed table of the main window's CPictureButtons: edit, repair, start, close, minimise and more. For each one it checks the design size, that the picture is scaled once, and that the buttons sit inside the window apart from each other. The dialog is gaining three more picture buttons for a patching run: pause, resume and stop. They sit in the row at the bar's end and are hidden until a run shows them. If they are left out of the table, a bad scale or an overlap with the more button could go unnoticed.

I add pause and stop to the table at the same design size as edit and more, 22. Resume is deliberately left out. It takes pause's exact place, so the pairwise apart check would report a false overlap. A comment says so. The test should then show that the new buttons stay clear of each other and of the more button.